Copying short parameter tokens is slower than it should be on a hot path. Most such tokens contain no escaped quotes, yet every character is checked as a possible backslash-quote pair. Tokens should copy faster, with output and returned length unchanged.

Tokens longer than kShortToken go to CopyReplacing. Shorter ones go through one loop that, for every character, tests whether it is a backslash followed by a quote, skips the backslash if so, and writes to out[n++]. For the usual token with no backslash at all, this pair test is wasted work on every byte. Until the first backslash, input and output positions are equal, so I can copy plainly up to that point. Then I start the existing loop at i = n, where its state is exactly what it would have reached by itself. This keeps the escape handling in one place. For at most 32 bytes, a memchr plus memcpy probably costs more in call overhead than a tight loop, so I keep the loop inline.

The edge cases are an empty token, a token that is all plain text, and a backslash at the very start. Others are a trailing backslash, where the i + 1 < length guard must still hold, a backslash not followed by a quote, and several escaped pairs. A test should compare the output bytes and the returned count for each of these against the current behaviour.